When the source log chosen in the paths dialog fails its version check, the program simply ends and the user has to start over and retype every path. What is wanted instead is for the dialog to come back with what was typed, and for Cancel to remain the way to quit. The log that is finally accepted should also appear in the recent-file list.

Today InitInstance either takes the paths from the command line or calls RunPathsDialog, which builds a CPathsDlg on the stack and discards it. CheckDatabaseVersion runs afterwards, and if it fails, InitInstance returns false and the program ends. Looping back into RunPathsDialog would not be enough, because each call builds a fresh dialog and the user's typing is lost. So I keep the dialog as a member, m_pPathsDlg, which needs a forward declaration of CPathsDlg in the header. The first call builds it and runs DoModal. Later calls run exec on the same object, so the fields stay as the user left them. Once the version is accepted I reset the member, since it is only needed during start-up.

The command-line path keeps its single check-and-exit, because there is no dialog to return to. Both branches then add the opened log to the recent-file list, resolved through m_settings.PathToOpen. I still need to check how AddToRecentFileList handles duplicates. A test should show three things: a bad log brings the dialog back with its fields unchanged, Cancel on any round returns false without changing any path, and the accepted log ends up in the recent list.